When the function list is re-entered line by line in list order, a function that calls another user function listed below it keeps a stale validity. For example, a caller is marked invalid because its callee is not yet valid, and it stays invalid after the callee becomes valid further down. Reopening the saved document would give a different result. After such a bulk re-entry, every caller's validity should match the current validity of the functions it calls. Plots and the list should reflect that without the user having to edit lines again.

Right now the key-press handler in TFunctionsForm walks the Auswahlliste items and calls handleinput on each one with Key set to Enter. It then recalculates both windows and resizes the plots. That single pass is order-dependent. A function is entered with whatever validity its callees have at that moment. If a callee listed below it changes from invalid to valid, or the reverse, the caller never learns of it. The list ends up in a state that a fresh load of the document probably would not produce.

I'll add a fixpoint step after the pass. A caller is "behind" if all of the following hold: it has status sok, it has a non-empty input string, it calls at least one user function, and its Funktion_Valid differs from whether every callee can be found via FindFunctionByName and is itself valid. A function with no callees is excluded, because its invalidity has some other cause. I collect those callers and re-enter each through handleinput with its InputString. I repeat until no validity flips. I'm not re-entering the whole list repeatedly, because that wastes work and can still depend on order.

The edge case is termination. The engine may refuse a caller even when its callees are valid, so its validity stays the same and the predicate would keep matching it forever. I therefore record any caller whose validity did not change after re-entry in a set and skip it from then on, which means each such caller is tried once. Every other round flips at least one validity, and callers only move into the set, so the loop should end. The source file needs memory and set. A declaration for the new member has to be added to the form's header. A test should order a caller above its callee, make the callee valid in the bulk pass, and check that the caller ends up valid. A second test should check that a caller the engine refuses does not loop.